The folder picker on Windows passes listed folder names around as raw UTF-8 bytes and keeps its own byte-to-text conversion. The rest of the code now carries system names as one type that holds both their bytes and their text. The Windows listing should hand out names in that same form, so names are treated consistently on every system.

On Windows, listPickerFolderNames walks the folder with QDirIterator and calls take with it.fileName().toUtf8(), a plain QByteArray. pickerPathText then turns a native path back into text with QString::fromUtf8. The Linux listing does the same thing with its own decodeName. Elsewhere, systemPath, HeldFolder::open and the shown-form helpers are moving to SystemName, which keeps the bytes, the text and whether they match exactly. The picker's callback signature in the header changes to take a const SystemName &, so both listings have to match it.

On Windows the name starts out as a QString, so SystemName::fromText is the natural constructor. It stays exact because the text comes first. Linux uses fromBytes because there the bytes come first and may not be valid UTF-8. pickerPathText has no further use once callers read text from the SystemName, so I drop it here and on Linux. Its callers in the picker logic still need a look. A test should check that a listed name round-trips its text unchanged.